The font library hands fontconfig a cache folder in the system temp directory, named after the user's id. Anyone on the machine can create that folder before we do, open it to others, or put a link there, and we would still read and write font cache files in it. The cache should live in the app's own caches area and be used only when the folder belongs to this user alone. When that cannot be arranged, fonts should still load, just uncached, with a log line saying why the cache is not kept.

Today `makeLibrary` builds the path from `std::filesystem::temp_directory_path` plus "vexlo-fontcache-" and `getuid()`. It calls `create_directories` with an error code that is never checked, then always passes the folder to fontconfig as a `cachedir`. It never looks at what is already there: who owns it, its mode, or whether it is a link. A predictable name in a shared directory means fontconfig may read a cache that someone else prepared.

I'll move the decision into a static `FontLibrary::cacheFolder()` returning `std::optional<std::string>`. It builds `Paths::shared().caches()` plus `kCacheFolderName` ("fontconfig") and hands the path to `makePrivateFolder`, which I expect creates the folder when it is missing and refuses one that is another user's, open to others, or a link. I should confirm that in its implementation. On refusal I log the error's `localizedDescription` and return nullopt. `makeLibrary` then adds the `cachedir` config only when a folder comes back. Otherwise fontconfig runs with no private cache directory and reads the fonts uncached, which is slower but still correct. That is better than falling back to the temp directory. Making the folder public and static lets tests call it directly and keeps the path in one place. Since the library is built once per font set, the check runs once, when the set is built. The unistd and filesystem includes go away, and Log, Paths and PrivateFolder come in. The header needs `<optional>` and a comment describing the contract.

Tests should pin down three things. A fresh caches root yields a folder under it named "fontconfig" that only the owner can reach. A pre-existing folder with group or other permissions, or a symlink in its place, yields nullopt and a log line. In either case, fonts still load and a context can still be made.